For non-integer orders, N is computed by the reflection formula from cos and sin of the double product v × 3.141592653589793. These factors do not quite belong to the order the user typed, while J_v and J_-v do. N should use factors that match that typed order, so that results stay accurate and consistent, most of all near integer orders.

Today the recursion path runs Miller's backward recurrence for J_|v| and steps down to J_-|v| using the typed decimal's distance to the next integer. Those two values are tied to the exact decimal order. The reflection formula, though, takes cos and sin of the double product v × pi. That product rounds, so the factors belong to a slightly different order. The mismatch matters most where J_-|v| changes fastest, next to an integer. I will compute both factors from the decimal's distance d to its nearest integer m, as (-1)^m cos(d pi) and (-1)^m sin(d pi), with pi the same double. This keeps the argument small and exact in the decimal.

The half-integer rule, where the cosine is taken as 0, stays. So does the separate handling within 1e-4 of an integer order. The zeros file's reflection for negative non-integer orders should use the same typed-decimal sin and cos routine, and its header needs updating to match. Tests should cover orders just off an integer, half-integers, negative orders and large |v|. They should check N against the integral method.